Two tests still trigger compiler warnings about an ambiguous `else`. One is the colour/preset test for the export bitmap engine; the other is the save-bitmaps test that compares decoded subpictures. Each has a conditional check written as an unbraced `if` guarding a single expectation. These warnings clutter the build and break it when warnings are errors. The test suite should compile cleanly while checking exactly what it checks today.

In `ColoursByPresetAndDepth` there is a check that only applies when `c.paletteSize == 256`: the last palette entry must be 0. In `BitmapsAreTheDecodedSubpicturesPlacedAsTheSettingsSay` there is a check that only applies when `!codes`: the first 16 decoded palette entries must equal `o.dvdPalette`. Both are a bare `if` whose body is a single `EXPECT_EQ`, with a streamed message in the first case and a multi-line call in the second. gtest's assertion macros probably expand to something with its own internal if/else. When that sits under an unbraced outer `if`, GCC-style compilers suggest explicit braces to avoid an ambiguous `else`.

The least intrusive fix is to brace both bodies. I considered folding the condition into the expectation or switching to a different assertion form. Either would change what a failure reports, and wrapping in braces keeps the semantics and messages identical. Nothing else in these tests depends on the layout. Other unbraced `if`s guarding gtest macros elsewhere in the file, or in other test files, still need a look so the warning goes away everywhere. No new test is needed: the existing expectations must still pass and fail under the same conditions.